The window only offers a read test ("Test Media"). I cannot test how a volume writes from the same toolbar. I want a write test for the selected row. It writes a test file into that volume as the current user, using sequential and random writes that each end with a flush. It should ask before it writes. It needs an optional sustained pass that finds where the drive's write cache runs out. The button should only be usable for a mounted, writable row. Details should show the last write test next to the last read test.

Right now the toolbar runs Refresh, Test Media, Details, the duration box, About, Help and Visit in that order, and the tab order is a fixed array built in buildWindows. Details looks up one record with vlm::lastRecord for the device and opens one DetailsDialog. Nothing in the window can start a write, and nothing knows whether the selected volume can be written. The controller side now has Writemedia taking vlm::WriteOptions, and vlm::writeFolder reports a folder or a reason why not, so this window is where it gets wired up.

I am adding a "Write Test…" button straight after Test Media. The ellipsis is there because it confirms before writing. Next to it goes a "Sustained" check box that feeds o.sustained. Both also go into the tab order array, so keyboard travel stays in line with the layout. The button cannot stay always enabled like Test Media, because a read-only or unmounted row would only fail later. Instead updateWriteTest asks writeFolder under disklock and disables the button, putting the reason into the tooltip. It has to run whenever the current row changes, so I hook the selection model's currentRowChanged, and after SetMode reselects a row. The row index needs a bounds check against ndiskarray, since the selection may be empty.

updateWriteTest also hides the columns whose identifier starts with "Write" until the pool has write figures, so the read-only table looks unchanged. Details opens one window for each record that exists. It reports "no test" only when neither a read nor a write record exists. A test should pin down three things: the button is disabled with the reason when nothing is selected or the row can't be written, the tab order includes the new controls, and the write columns appear only after write figures exist.